The grid widget draws its data cells, check-box cells and the record indicator inline. Every cell's colours, row-line style, text inset and wrap settings are worked out again from the grid's options inside the widget's own methods. Drawing one cell cannot be reused or tested without building a whole grid with a data link and focus state. I want each kind of cell drawn by a self-contained piece that gets its settings once per paint and takes only the cell's rectangle, content and state. The pixels on screen must not change.

Today `drawDataCell` works out `highlighted` from `focusFlag_` and `dgAlwaysShowSelection`. It picks the background and text colour, sets font and pen, and calls `writeText` with the text top at 2 or 1 depending on the row-line options. It then calls `drawRowLine`, which tests `dgRowLines` and `hideAllLines_` and draws either a flat data-colour line or a shadow line plus a top highlight line. The highlight line is skipped on the focused current row, and the flat line is used when `dataLinesFlat()` is set or the background is white. `drawCheckBoxCell` repeats the highlight test, fills the cell, draws a style check box clipped to the cell, and calls `drawRowLine` again. `drawIndicatorCell` fills the title colour and, on the current row only, draws a 6 by 11 glyph chosen from the data set's state. All of this reads grid members per cell.

The drawing of one cell depends on only a few things: the resolved colours, the font, the row-line colours and style, the inset and wrap/ellipsis flags, and per cell whether it is highlighted and whether it is on the focused current row. So I'm splitting it into three painter objects held by the grid: text, check box and indicator. A new `preparePainters()` fills them with resolved values once per `paintGrid`, right after `RefreshRowStates()`. A small `cellState(row, selected)` supplies the two per-cell flags. The text routine becomes a shared `drawCellText`. The title cell keeps calling it with its own font, pen, centred inset and mnemonic flag, so it still needs that standalone form.

I considered keeping the member methods and just passing the colours in. That leaves the row-line logic and the glyph tables tied to the widget, and they still couldn't be drawn onto an image in a test. Copying the settings by value per paint is cheap, and it means the cell painters read no options mid-paint.

There are edge cases to keep. The indicator must still fill the non-current rows, so the painter gets `Glyph::None` for them rather than returning early. `paint_.arrowRow` is set only for the current row, as before. The row-line "white background" test has to use the background actually drawn, which is the highlight colour when highlighted, and so it moves into the painters along with the colours. The check box's checked state now uses `dataCol`. Before, it used `col - IndicatorOffset()`. These should agree, but I need to confirm that `IndicatorOffset()` equals the `dgIndicator` adjustment. The text inset depends on `dgRowLines || !dgRowLinesDisableFixed`, and that condition is unchanged. The glyph tables, `drawGlyph`, the `QStyle` includes and the check box's 13-pixel rectangle all move out with the painters.

Since the painters are filled only in `paintGrid`, I need to check whether any other path draws cells without going through it. `PaintInvalidNow` might. If one does, it would use stale or default painter settings. `hline` stays in this file for the grid lines. In the header, the painter members and the `CellPainters.h` include need adding. The `writeText` and `drawRowLine` declarations go away, and `preparePainters` and `cellState` are declared.

Tests should pin the output so it matches the inline drawing. A highlighted cell fills with the highlight colour and uses highlight text. Row lines are drawn flat when the lines are flat or the background is white. The shadow and light pair is drawn otherwise, without the top light line on the focused current row. No line is drawn when row lines are off or hidden. The check box stays inside its cell and is enabled only for editable columns. The indicator shows the arrow, edit or insert glyph by data-set state, only on the current row, centred in it. Word wrap applies only when the rectangle holds more than one line, and ellipsis trims overlong text. Each painter can be driven on a `QImage` without a grid.